Opening a large list in the record grid reads every row of the select before anything is shown, and the grid model reports the full row count up front. With a hundred thousand entries the user waits for rows that are far off screen. The grid should show the first screen as soon as the first rows are read, and read further only as the user scrolls down. Asking for the text of a cell far down, or for the source's full row count, must still give the right answer by reading on as far as needed.

Right now RecordSourceModel reads everything through source_->rows(): rowCount returns rows().rowCount(), and data, columnCount and headerData all go to the same full row set. The only signal it listens to is rowsReplaced, where it resets. So the view learns the full count at once, and the source has to have read every row before the model can answer. RecordGrid::cellText checks the row against model_->rowCount() and returns empty text for anything past it, going through data() with DisplayRole.

The source side is becoming paged: it keeps fetchedRows() and fetchedRowCount(), signals rowsFetched(first, last), and offers canFetchMore, fetchMore and fetchThrough. The natural fit on the model side is Qt's own lazy loading, canFetchMore/fetchMore, which the item views call when the user scrolls to the last row. I will keep a shownRows_ count of what the views have been told. It starts from fetchedRowCount(), is re-read inside the reset on rowsReplaced, and on rowsFetched I wrap the growth in beginInsertRows/endInsertRows from shownRows_ to last. The count must not come straight from the source, because the rows can grow outside fetchMore and the views need the insert signals to stay consistent. If last is below shownRows_ the signal carries nothing new, and I ignore it.

cellText cannot stay bounded by rowCount anymore, since row 99999 is valid even when only the first page has been read. I am moving it into the model. It checks only the column and negative indices, calls fetchThrough(row), and reads from fetchedRows(). fetchThrough fires rowsFetched, so the model grows as a side effect. I still need to look at what fetchThrough does past the real end, and at how text() answers a row out of range, so that it returns empty. RecordGrid::cellText then just forwards to the model. The header needs a cellText declaration and the shownRows_ member.

The large-result test should pin down four things. First, rowCount is one page after opening. Second, scrolling the vertical bar to its maximum makes it two pages. Third, cellText(99999, 6) gives "100000". Fourth, after that, both source.rowCount() and the model's rowCount are 100000.